When a host falls behind after an overload, it skips the callbacks it missed and carries on from the present, while the sender's audio for that stretch keeps arriving. The clock follower does not treat this properly today: the extra audio stays in the buffer, so latency is raised until a pitch trim slowly works it off, which can take minutes. Skips of a few milliseconds, below the runaway threshold, are never dropped at all. After such a skip, the lock and the pitch should stay as they were, and latency should return to its earlier level promptly and without a click.

Today `checkBreaks` only watches the source clock's gap count (`seenGaps`) and calls `forgetPause` when it moves. Gaps in the output clock, which follows the caller's captures, get no handling of their own. The stream clock is being reworked at the same time. A gap no longer counts as a break, and a run of late points at one steady distance now counts as a shift (a gap) rather than a slower rate. So if I add nothing here, a caller that skips time will only move the output line. The extra audio is then left to the ordinary drop rule in `endWindow`, which drops only past `dropThresholdSeconds`, or to the pitch trim.

I'll rename `seenGaps` to `seenSourceGaps` and add `seenOutputGaps`. When the output clock's gap count changes, I set a `callerSkipped` flag. In `endWindow`, a set flag together with a nominal window means any positive excess is dropped, just as in the settling case. Because `drop.counted` stays true outside settling, these drops are counted. I only act on a nominal window, whose excess is measured from `lastNominal` against `targetSpare()`. So the flag stays set through non-nominal windows and is cleared once a nominal window closes. The other routes are all worse. Leaving the threshold alone misses small skips. Letting the trim absorb the excess bends the pitch for minutes. Treating the skip as a break throws away a lock whose rates have not changed. The restart path in `steer` has to zero both counters. `resetOutput` re-seeds the source counter; whether it also needs to re-seed the output counter needs a look.

A test should skip 3, 20 and 50 ms three times each on a locked link. It should check that the link stays locked, that there are no new underruns, and that there is exactly one new drop per skip. Latency should end within 0.5 ms of where it started, with no dropouts, low wobble, and no step larger than the tone's.